When a worker thread calls AutoSize on the grid, the whole measurement is handed off to the GUI thread. With tens of thousands of rows, that stalls painting and input until every row has been measured. A cell with its own font could also deadlock the application while the GUI thread was painting. AutoSize called from a worker should run without freezing the GUI, and it should produce the same sizes the GUI thread would.

Right now AutoSize, when called off the GUI thread, posts itself through RunOnGuiThread. ComputeAutoSize then walks every row under the grid's recursive mutex on the GUI thread, so a large grid blocks painting for the whole pass. The fix is to measure on the worker itself, which needs two things. First, KindMetrics has to build its metrics from a font valid on the calling thread, so it uses FontForThisThread. Second, the worker cannot hold the lock for the whole pass. So I measure in slices of rows with a stateful sizer and release the lock between slices. The column widths and row heights are written back only at the end, under the lock, through a shared helper that both paths use, which keeps the +1 pixel for the grid lines in one place.

The catch is that std::recursive_mutex is not fair. If the worker re-locks straight away, the waiting GUI thread may never get in. So Locked() counts the threads that block on it, and between slices the worker yields while that count is above zero, giving up after a bounded wait so a slow waiter cannot stall it forever. Rows added while the measurement runs are handled when each slice re-reads RowCount. Rows or columns added after the last slice are left unsized by the result. The tests should check that worker text measurement equals GUI measurement across several fonts, and that AutoSize from a worker, run while the GUI thread paints a grid with a per-cell font, gives the same sizes as a GUI-thread AutoSize on an identical grid.